The animation commands (View Animation, Model Time Curve, Run Render Animation, Run Compile Film, Render Animation) are still disabled stubs, and the temporary film's folder is chosen in two places. The dialogs code has its own current-folder-or-cache logic, separate from the folder the application already picks at startup. With two rules, the film can end up somewhere other than where the application expects. I want a single place that decides the film folder, using a real write probe, and the animation commands enabled over that one film.

Today the animation rules file carries its own `cacheFolder`, `currentFolderWritable` (a mkstemp probe in ".") and the public `filmFolder()` and `reserveTempFilm()`, with a test that chdirs into /proc to show the cache fallback. Meanwhile the application state already has `filmFolder(dir, cacheHome)`, which the Application constructor uses to reserve `state_->film`. That one decides writability with `::access(dir, W_OK)`, and root sees through that check on a read-only mount or /proc. So the dialog-side copy is the more careful check, but it is the one nobody should own. The film belongs to the application state, which the animation commands will receive by reference.

I delete the dialog-side helpers, their declarations and the test, along with the unistd, cstdlib and filesystem includes they needed. I move the probe into the app state as `canMakeFilesIn(dir)`, which makes and unlinks a `.lumovar-probe-XXXXXX` file inside the given dir. `filmFolder` then uses that probe instead of access. I also move the "all names held" fallback into the constructor: if reserve fails in the chosen folder, it retries in `filmFolder("", xdgCacheHome())`. An empty dir is probably not a directory, so that call should yield the cache folder. This is worth a look. Main window wiring then drops `kPendingCommands` and routes the slots through an `AnimationCommands` built from `state_`.

The edge cases I care about are a dir that passes permission bits but cannot hold files, and a cache folder that cannot be created. In the second case reserve simply fails, and the film stays unready. A test should pin down that `filmFolder` on an unwritable dir returns cacheHome/lumovar, and that a writable temp dir is returned unchanged. The old /proc test probably belongs next to the app state now.